On two monitors, trace Step 2 does not survive its own Settings button. A user moves and widens Step 2 on the second monitor, or maximises it there, then opens Settings and presses Cancel. Step 2 should come back exactly where it was, at the same size, and still maximised if it was. The settings dialog in between should open in the middle of that same monitor. In the same way, U-Pb Step 2, opened by "Browse and next step" from a Step 1 on the second monitor, should open in the middle of that monitor and not elsewhere.

Trace Step 2's Settings handler unloads Step 2 outright and shows the settings dialog. When Step 2 comes back, it is a fresh first showing, and the form manager places it on the screen of whatever window is active. Nothing remembers its frame or whether it was maximised. So after Cancel it probably reopens at its default size in the middle of some screen. U-Pb Step 2 from "Browse and next step" has a related problem: Step 1 is unloaded before Step 2 shows, so there is probably no active window left to place it by, and it falls back to the primary monitor.

The fix belongs in the form manager. It will remember the placement of a window that is unloaded only so that it can be brought back, and reuse that placement on the next first showing of that form kind. That includes setting it maximised again. Separately, it will record the frame of the window that last lost activation, so that a window replacing a vanished one still opens on that monitor. The settings path from Step 2 then uses the bring-back unload instead of a plain unload. I prefer this to having the settings dialog pass coordinates back to Step 2, because the manager already owns first placement, and any later dialog that closes a window to do work for it can reuse the same rule.

This file is where the two-monitor behaviour gets pinned. Its helper `step1_moved_to` only opens mode 0 and hard-codes the 588x703 frame, both when opened and after the move. U-Pb Step 1 is mode 1 and opens 588x601. So the helper needs a mode parameter defaulting to 0, picks the opened rectangle by mode, and takes the moved size from the opened one rather than repeating the constant. Existing callers stay unchanged.

The trace test opens Step 2 on the real NIST 610 export from a Step 1 moved to (2000, 200). It checks that Step 2 first opens at 1366+529, 168, 862x560. Then, acting as another program, it moves Step 2 to (2150, 300) and sizes its client to 1000x535, and checks the frame settles at 2149, 280, 1002x560. After Settings, the dialog should sit at 1366+443, 232, 1034x623 and be cancellable. After Cancel, Step 2 must come back exactly at that put frame. It then asks the window manager to maximise Step 2, waits for the Maximized state, and checks the frame fills the second monitor, 1366, 0, 1920x1080. A second Settings and Cancel must return it to the full monitor and in the Maximized state, not just at a maximised-looking size.

The edge cases matter. Both the position and the width the user gave must survive, not only the monitor. The maximised case must restore the state itself, because a plain frame that size would lose the state. The dialog's own placement also has to follow Step 2's monitor, even though Step 2 has been unloaded by then.

The U-Pb test loads the kit's default U-Pb definitions through `Load_Defaults_UP`, so this file needs the settings-file header, and it needs frm2_up.h too. It clicks `cmdIndividual`, queues the 91500 export path and clicks `cmdChooseUP`, then expects U-Pb Step 2 at 1366+529, 169, 862x753. Both tests depend on real exports that may be absent from a developer machine. They skip through `TARVIK_SKIP_UNLESS_CI` when the files are missing, so CI still fails loudly. Each saves a screenshot of both monitors for inspection.